Checking a large VBA project runs one component at a time on a single thread. On big projects this is slow, even though each component's model and checks do not depend on any other component. I want the per-component modelling and checking spread over as many threads as the engine is configured to use. The report must still list components in project order. If several components fail, the caller must see the error from the earliest one in project order, and only after all work has stopped. Memory use must stay bounded: the whole project model should never be held at once.

Today ForEachComponentModel walks ComponentBreakdowns in order and, for each breakdown, builds ComponentModel and passes it to take together with the VBComponent. Everything runs on the calling thread, and the caller in CheckProject appends each checked component to report.components. Order therefore comes for free, and so does error propagation: the first exception simply unwinds. Once the loop is parallel, both of those have to become explicit.

I'll add a thread count to ForEachComponentModel and pass each component's position to take. Workers claim indices from an atomic counter, so the load balances itself and nothing is partitioned up front. The calling thread works too, and a count of 0 behaves like 1 because the spawn loop starts at 1. I'll also cap the number of threads at the number of components. Helpers are jthreads inside a scope, so they are joined before the function rethrows anything. Each exception is caught, and under a mutex I keep the one with the lowest index. That index starts at components.size() so that any real failure beats it, and it makes "first error in project order" hold after every thread has stopped.

Unescaping header revisions uses per-thread compiled patterns, so every helper calls CompilePatterns first. If that throws, the helper just returns and the other threads take its share; the calling thread always does work, so progress is guaranteed. On the caller side, CheckProject locks a mutex and writes into report.components[position], resizing as needed. Building SourceOf per line is costly, so I'll make ComponentSource keep the joined text plus line starts instead. Tests should pin down that the report order matches project order with several threads, and that an injected failure at a low position wins over one at a later position.